The monitor command's help text no longer matches what it does. The help says it prints one reading a line, polled the way the desktop program polls, and that --count stops after N readings. Monitor now reads temperature, supply voltage and error back to back and prints all three as one row each interval. The usage text for monitor, --interval, --count and --csv should describe rows, so users know what a count counts and what a line holds.

The kCliUsage text still describes the old monitor. It says the command prints temperature, supply voltage and error "one reading a line as the desktop program polls them." It says --interval is "the pause between two polls," --count stops after N readings, and --json gives one JSON object a line. The output is now a row per interval, with all three values read one after another. So "N readings" would wrongly suggest that --count 3 yields a single row. The comment on Count, "A count of readings," has the same problem. The related formatting tests have also dropped the JSON and plain-line cases for single readings, which fits this move away from per-reading lines.

I'll reword the monitor line and the three option lines in terms of rows, with --interval as "a row every SECONDS (default 2)". I'll also fix the Count comment. The parsing in Seconds and Count stays as it is. Count still accepts one or more digits and at most nine characters; only its meaning changes from readings to rows. The text's "--json: one JSON object a line" beside the CSV option becomes "--json: one JSON object a row". Any test that compares the usage text or a README copy of it probably needs a look. A test should pin down that --count N prints exactly N rows, each holding all three values.